Opening a workout day that hasn't come yet lets someone log sets and save them, so a future day shows as done ahead of time. The day should still open for reading. Saving must store nothing and should tell the user to log it on the day they train.

Today ExerciseLogScreenState::saveNow commits the draft, builds the sets with setsToSave, and only refuses when the list is empty, warning with gym.log_needs_set. Nothing checks the date. A session dated later in the week gets written, and the day card then counts it as completed. The date comparison belongs in ExerciseSessionController, as isFutureDay against Clock::today(), so the controller's saveV2Session can also refuse. That guard protects every caller, not only this screen. The screen also needs a futureDay() accessor so QML can say the day is read-only.

In saveNow I check futureDay before the empty-sets check. A future day with no sets then gets the future-day message, gym.log_future_day, rather than the needs-a-set one. It returns false before any saving state is touched. The test must pin that down: for a future day, saveNow returns false, the toast text appears, saving() stays false, no session document exists, and the day's completed count stays zero. It must also show that saving today still works.